The command-line converter's console output is rough. A progress line shows only a bar, percent, speed and time left. It gives no output size and no elapsed time, and on a narrow terminal it can run wider than the screen, which breaks the in-place redraw. Log lines come through raw. They still carry library object addresses such as "[mov,mp4,m4a @ 00005F...]", and errors appear as bare "Error number -28 occurred" with no explanation. The tool's own messages have no consistent prefix, and there is no way to turn off the progress lines. All of this should be cleaned up so the console reads well for users.

Today ProgressLine builds its tail by assignment. Converting entries get a fixed 20-column bar, a percent, an optional speed and "hh:mm:ss left". Any width above zero pads the name into whatever room is left, with a floor of 8 columns. Nothing limits the total line, so a long tail on a narrow terminal overflows. Once a line wraps, Erase's count of drawn lines no longer matches what is on the screen and the redraw goes wrong. TEntryProgress is gaining Elapsed and Bytes fields, both -1 when unknown, and the line should show them.

I'll build the tail from pieces joined by two spaces. Percent and speed are only for converting entries. Size and elapsed time are shown for every state except Waiting, and time left only while converting. I considered keeping the fixed bar and trimming the name, but the numbers matter more than the bar. The bar becomes elastic instead: I work out its room from the width, the tail and a name of up to 20 columns. If it would come out under 6 columns, I drop it. Finally I shorten the whole line to `width`, so the line can never be wider than the terminal even in odd cases. At width 0 the bar stays at full 20 columns, followed by the unpadded tail. Clock becomes the public ClockText because the runner probably wants it too. Size formatting goes through TPFTools::FormatSize, with a plain "NB" fallback for when that returns an empty string.

For logs, the "#thread.level: " filtering moves out of AppendLine into a testable PresentLogLine. That function now also strips the prefix instead of passing it through. It rewrites a leading "[names @ hexaddr]" to the first name before the comma, and only when everything between " @ " and "]" is hex digits, so ordinary bracketed text is left alone. Lines that end up empty are dropped. The output gets a "corvell-cli: " prefix. I need to watch the edge cases: a missing ']', a name with no comma (then std::min with npos gives `at`), and spaces after the bracket, which I trim.

NameSystemErrors looks for "Error number -N occurred". It appends strerrordesc_np's words only when the digits are immediately followed by " occurred". The library's own tag codes are large. strerrordesc_np returns null for unknown numbers, so those codes pass through untouched. I cap the parsing at code < 100000 so the int cannot overflow. I apply it in AppendLine, Print and a new Report. Report is for the CLI's own stderr messages and carries the same prefix.

A quiet_ flag, set through SetQuiet, stops Update and Draw so no progress block is ever drawn. The header needs the new declarations and the flag. The runner probably wires quiet mode to an option and uses Report for its messages, but that still needs checking.

Tests should pin down several things. First, that ProgressLine never exceeds `width`, that the bar disappears before the numbers do, and that Waiting lines show no size or time. Next, PresentLogLine: it should filter by level, strip the prefix, rewrite "[mov,mp4,m4a @ 00005F...]" to "[mov]", and leave non-hex brackets alone. Last, NameSystemErrors: "Error number -28 occurred" should gain "(No space left on device)" while unmatched text stays unchanged.